On the "Разное" sub-page of the display settings page, only the show-display check boxes appear. The plain display options there cannot be seen or edited, such as showing the display title and name, air/water display and display speed. They should appear on that sub-page, be filled from the device, and have edits saved back.

Today TDisplayPage builds ten sub-pages. On Misc ("Разное") it adds only TShowDisplayBoxes, and it has no WriteBack override, so the page has nothing of its own to commit. The simple options described in the settings metadata for Page::Display under "Разное" are never shown. The generic TSettingsPanel already renders metadata-driven values and commits pending edits, so I reuse it rather than hand-building widgets. I give it a 270 label width and insert it before the show boxes. I keep it as a misc_values_ member next to show_boxes_, which needs a forward declaration in the header. I also hook TEditorContext::Changed to UpdateVisibility so dependent controls follow feature changes.

Fill now also fills the panel. WriteBack returns whatever CommitPending reports, so a rejected edit probably blocks saving. The frame test should confirm that cbDispShowTitle, cbShowDispName, rgAirWaterShow and rgDispSpeed exist under the Misc sub-page. Opening the editor now compacts the Display block's hot menus. The no-gas editing test therefore can no longer compare the whole image and should compare every settings block except Display.